The quick defence and quick kill searches each get a share of MAX_TIME minus QUICK_SEARCH_DELAY, but no test checks how big that share is. If the split drifts, a search can overrun or starve without any test failing. The tests should fix each share.

The QuickDefend clock-out test checks two things today. A search that runs out of time never marks a loss. A short budget leaves exactly the marks of the last finished iteration. Neither check says how much of the budget the search owns. As I read the allotment, defence gets two fifths of MAX_TIME less the QUICK_SEARCH_DELAY margin. With MAX_TIME at 1000 that is 400 ms. I still need to check that the search code really computes it that way.

I'll pin the share from both sides on the double_four_threat position with defend_settings(10, 5). A delay of 401 is one past the share, so the search must not complete any depth and break_depth2 must be 0. A delay of 300 leaves 100 ms, which should be enough to finish depth 5. I pick 401 rather than 400 so a zero-length window cannot be read two ways. QuickKill gets the same kind of test for its one-fifth share of 200 ms. There a delay of 201 must give no win and a delay of 150 must find it.